On Windows, components are COM objects activated through CoCreateInstance, so the function tables in this shared C header have to serve as their vtables. Today the tables carry no calling convention. On 32-bit x86 they therefore default to the C convention, while COM methods use __stdcall, and calls through them would misbehave. The header should describe the Windows layout correctly: the right convention on 32-bit x86, and unchanged elsewhere. It should also document that on Windows QueryInterface receives a pointer to the binary GUID rather than the braced text.

The header declares StandardUnknownTable (QueryInterface, AddRef, Release) and the derived StandardQueryTable (Query) as plain C function pointers. On 32-bit Windows an unannotated pointer means __cdecl, where the caller cleans the stack. A COM object's vtable methods are __stdcall, where the callee cleans it. Calling a real COM object through these tables would therefore leave the stack unbalanced on every call. On x64, and on non-Windows targets, there is one convention, so the problem is limited to 32-bit x86.

I'll add a STANDARD_COMPONENT_CALL macro: it expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. Every table member gets it. I'm not including windows.h to get STDMETHODCALLTYPE, because the header is meant to stay plain C with only stdint.h, usable from any language with a C interface. The layout and member order stay the same, so it is still one header on all platforms.

The QueryInterface signature keeps const char* iid. On Windows, COM passes a pointer to a GUID in that slot. Both are a single pointer argument, so I'm documenting the difference in the header comment rather than splitting the type per platform. Callers and implementers on Windows still need a look to make sure they pass or interpret the binary GUID there. C implementations that fill these tables probably need the macro on their own functions, or a 32-bit build will reject the assignments. A test should build for 32-bit Windows and assign a function declared with the macro into each slot. It should also call through a real COM object and confirm the reference counts returned by AddRef and Release.